A job can only judge how well its network generalises from a single validation split: a validation file or a held-out fraction. With little data, that one split is noisy and wastes rows. I want k-fold cross-validation as a job option. The training rows are split into a given number of folds. Each fold's network trains on the other folds and is validated on its own. Each fold's figures, stop reason and learning curve should show up in the log's validation entry, the learning-curve file and the report. The final network still trains and predicts as it does today.

Today the job settings describe one training run. They hold the scaled training data and, when a job asks for figures, the raw output values. The results describe one network: best epoch, curve, predictions and what was written. WantsFigures turns on error figures only when there is validation data, a summary file or a report. KeptEpoch reads the job's Patience, Results.best_epoch and LastEpoch directly. None of that can describe several networks trained side by side, so cross-validation needs somewhere to put each fold's outcome.

I am adding a per-fold record. It holds the training and validation row counts, last and best epoch, stop reason, the seconds of its epoch loop, per-column figures for training and validation, and the curve when one is asked for. TrainingResults gets a vector of these in fold order. JobSettings gets the option as written (cv) and as checked (Folds, where 0 means none). Each fold has to scale its inputs with ranges taken from its own training rows, not the whole set's. So I also keep the unscaled training inputs in TrainingInputValues, captured before scaling only when Folds is positive. The scaling helpers are exposed for that: ComputeColumnRanges and ScaleColumns. KeptEpoch becomes an overload on plain numbers so a fold can ask which epoch it keeps, and the job version delegates to it. Figures must be computed whenever Folds > 0, even without a validation set or summary. The final network should not change: the trainer wraps the usual training call and hands it to CrossValidate, which runs the folds beside it.

Other places follow from this. The validation log entry is written when validating or when there are folds. LearningCurveText takes the folds. The report draws one small chart per fold and output column, because a dozen curves in one chart can't be told apart. A fold whose curve is empty is skipped there. The command-line checking of cv into Folds, including bounds against the row count, still needs a look where the option is read.

Tests should pin down several things. With folds set, the final network's predictions match a run without them. The folds' validation rows together cover every training row exactly once. Each fold's kept epoch follows patience and best epoch the same way as the job's. The validation log entry appears with folds but no validation data. Raw training inputs are kept only when folds are asked for.